Converting text to a block with `to block!` doesn't work yet: it raises a not-done internal error instead of reading the text as source. It should be loaded, so that `to block! "a [1 b/c] 'd"` gives `[a [1 b/c] 'd]`. Many scripts rely on turning strings into code this way.

Today block_to fires ERR_INTERNAL_NOT_DONE for string sources. The comment says text is read by the lexer. The existing block test pins that refusal with the note "needs the lexer". Now that the lexer header can be included from the block datatype, the string case can hand the text to the lexer and push the loaded block. The test then has to flip from expecting the error to checking the molded result.

In the test, the text cell is currently a bare stack Cell. Once the conversion runs the lexer, allocation happens, and a collection could reclaim the unrooted string mid-read. So I hold it in a GcRoot and pass text.get(). The sample input should exercise more than plain words. A nested block, a path (b/c), a lit-word ('d) and an integer pin down that the lexer's full syntax comes through. Molding gives "[a [1 b/c] 'd]", which also shows that no extra line breaks or brackets appear.